The common-unit screens still show a bare stat box for a unit type: no face and nothing about what forming the unit costs. This applies to the organise list's hover, the organise dialog and the reorganisation class chooser. The chooser shows only the character's type name in a plain window, and for a hovered upgrade only the price. Players should see the type's portrait panel and its formation costs wherever they pick a type. Also, after the player cancels the base choice in the organise dialog, it still shows the sovereign's base as the target, which contradicts "no base until one is chosen".

Today `RunOrganiseDialog` and `RunOrganiseScreen` both call `DrawTypeSummary`. That is a 370×185 window with the template name, the base level and eight numeric stats. `ChooseReorganisationClass` draws its own 300×45 window holding only the `TypeName` of the character's personal id. For the hovered upgrade it shows a 170×50 price box at 515,145 and nothing about the target type itself. None of these shows a face, and none shows what the formation consumes, even though the dialog already checks `HasMaterialsFor` to decide whether the unit is payable.

I want one type panel drawn everywhere, with a mode argument, plus a separate formation cost panel beside it. I'll call `DrawCommonTypePanel` and `DrawFormationCostPanel`, and retire `DrawTypeSummary` in its own file. The organise dialog uses mode 0 at 62,147 with the cost panel at 567,147 for the current count. The list hover uses mode 1 at 5,315 with costs for one unit at 510,315. The chooser shows the current type at 5,5 in mode 1, and the hovered upgrade in mode 2 at 5,200 with its cost panel at 515,200, below the existing price box. I still need to check exactly what each mode omits, and whether the list hover expects a face to be loaded. This file loads one only in the dialog.

The face is the awkward part. A common type is not a character, so `LoadCharacterFace` does not fit. It reads per-character palettes and state and leaves an invalid id unrecoloured. The face loader is being split so that a template's palette entries and class can feed the same sheet builder through `LoadCommonTypeFace`. In the dialog I load it once into `kTypeFaceSlot` before the loop rather than every frame, because loading decodes and recolours a sheet. That means the slot must be freed on every exit path. Right now a right click does `return base` straight out of the loop. I'll turn that into a `break` so both the cancel path and the loop ending naturally fall through to a single `FreeFaceSlot`. On the decide path I free the slot before `CreateCommons`, since that can now bring up a speech bubble for the new member, and that bubble may want face slots of its own.

While touching `shown`, I'll fix the base logic. The choose-base branch already sets `base` to -1 on cancel, with a comment saying there should be no base until one is chosen. But `base > 0 ? base : sovereign's base` folds -1 into the sovereign's base, so the decide button stays enabled for a base the player backed out of. I'll keep the sovereign fallback only when `base == 0`, which is the initial "default" meaning. Then -1 yields 0, `IsBaseId(shown)` fails, and the button disables. The returned `base` is unchanged, so a caller that keeps the last base still gets -1 after a cancel.

In the chooser, the local `name` buffer is still declared after I drop the `TypeName` call. I should check whether anything below still uses it before leaving it there.

Tests should pin these down. Draw plain single-colour windows, then assert window corners at the new panel positions in the dialog, list hover and chooser. Capture a frame while `kTypeFaceSlot` is loaded, to prove the face is up during the dialog and released afterwards on both decide and right-click. Existing scripted organise cases now need an extra click to close the new-member bubble after deciding. Another test should check that after a cancelled base choice the decide click creates nothing.